The main window class exposes every panel as its own public owning pointer: main display, automap, group display, status panels, buttons, popups and channels. It mixes panel ownership and layout with everything else. The panels and their layout should be gathered into one owned collection that is reached through a single accessor, and the tests should follow.

Today tarv_mw holds a long run of public unique_ptr members: main_display, automap_display, group_display, status_display, button groups, popup_manager, channel_window and more. The automap code creates the panel itself in create_automap and sizes it in apply_automap_layout. The play-state enum also lives in the main window header. Ownership, creation and placement of the panels are therefore spread across tarv_mw, and anything can reset or replace a panel pointer. I am moving the panels into a panel set that tarv_mw owns privately, with a const accessor that returns it by reference. Callers then dereference nothing and cannot swap panels out. The panel set probably creates the automap panel and wires it in as the main display's overlay, so create_automap only hooks up the renderer callbacks.

Every caller has to switch from mw.automap_display-> or mw.main_display-> to mw.panels().automap_display() and the matching accessor for the other panels. This test fixture's map() helper needs that change, and so does the check that the embedded automap sits right of the middle of the main display's text. The tests should still pin the same behaviour. Tags feed the map, and a disconnect empties it and hides it. In the embedded layout the map is docked over the text and shown while playing, at an x past half the text width. Once that holds, the refactor has not moved anything.